When the fit is given points that show no equivalence step, such as every point at one volume, and not every unknown has a given value, it has nowhere to start. Today it goes on anyway and returns a result that does not say why. It should refuse with a clear reason.

Right now FitTitration takes its starting points from startsOf. That function only adds the given values as a start when those values are available. After that it reads an equivalence volume from SteepestStepVolume, and it returns early if that step is not finite or not positive. When all the points sit at one volume there is probably no such step, so with missing given values the list of starts comes back empty. FitTitration still runs its loop over an empty list and reports from a default Run, so the caller gets a result with no honest reason attached.

I will check for an empty starts list right after startsOf and return a reason that names both missing sources: no step to read the equivalence from, and not every unknown has a given value. I could try inventing a fallback start, but a guess the data cannot support would only hide the problem. In the test I will rename the refusal case and add a request whose three points are all at volume 10. It should pin down the exact reason text.